The icon on the About page and on the window is drawn inside the program. The hicolor PNGs that the launcher shows are rendered separately by the icon render tool from an SVG file given on the command line. Because these are two different sources, the icon the desktop shows and the icon inside the program can drift apart. I want one icon everywhere: the program should show the packaged SVG icon, and the installed PNGs should come from that same image. The tool should still accept an output directory and a list of sizes.

Today the render tool takes three kinds of arguments: an SVG path, an output directory, and one or more sizes. It loads the SVG with QSvgRenderer, draws it into an ARGB32 premultiplied image for each size, and saves the result as OUTDIR/<size>x<size>/apps/<name>.png, where the name comes from the SVG's base name. Inside the program, programPixmap and programIcon produce their own picture, and the current test only checks that the pixmap is 32×32, that its centre pixel has some alpha, and that programIcon is not null. Nothing ties that picture to the SVG the launcher uses, so the two can look different.

The fix is to have a single source of the image and let the tool consume it, so it no longer reads a file itself. The program's icon code, reached through partners/programicon.h, exposes a sized image, and the tool calls vantrel::programImage(size) for each requested size. Keeping a private SVG renderer in the tool would only keep the duplication alive. I drop the SVG argument, so the usage becomes OUTDIR SIZE..., the minimum argument count changes from 4 to 3, and the loop over sizes starts at index 2. The output file name is fixed to vantrel.png, since there is no longer a file name to derive it from. The size check (1 to 4096) and the mkpath and save error paths stay as they are.

The tool runs under QCoreApplication. I still need to check that the icon code only uses raster painting and SVG rendering, which should work without a GUI application. The build rule that calls the tool has to stop passing the SVG path. The tool also has to link against whatever provides the program icon. The program side probably needs the SVG built in, for example as a resource, and the test refers to it through VANTREL_ICON_SVG. Both points still need a look.

The test should render the packaged SVG at 32×32 itself and confirm that the centre pixel is fully opaque. It should then compare that rendering pixel for pixel with the pixmap on TAboutPage's Image1 and with programIcon at 32×32. This pins down that every visible copy of the icon is the packaged SVG.